The key-ring commands announce success through the failure path. Deleting an entry, designating a root, extracting a certificate, importing a key and receiving certificates all end with a call to FailWith that carries a success message and a status of 0. Key-ring results are plain ints compared against 0. This makes it easy to confuse an outcome message with an error, or a key-ring code with some other int. Success reporting and key-ring status checks should say what they mean, so that mixing them up fails to compile instead of slipping through.

Today WriteKeyRingOnly takes the success message as a bare std::uint32_t. It checks the int from KeyRingWrite against 0 and, on success, calls FailWith(slot, success, 0). ExtractCert finishes the same way with kMsgCertWritten. DeleteEntry treats a non-zero int from KeyRingDeleteEntry as failure. The same pattern repeats in the receive, import and report-file helpers. Any uint32_t message is accepted where a success message is expected, and any int is accepted where a key-ring status is expected. Nothing stops a failure message being passed as "success", or a raw number being compared against key-ring codes.

My approach is to route success through ReportSuccess with a scoped SuccessMessage value such as kRootDesignated, kEntryDeleted or kCertWritten. I also make key-ring calls return a KeyRingStatus that is tested with Succeeded(). I considered only renaming FailWith or wrapping it. That keeps the uint32_t parameter, so it would not catch a wrong message at compile time. The error path still needs a numeric code in the slot, so FailWith calls convert with KeyRingStatusNumber(status) rather than passing the enum itself. Checks for specific codes, such as kKeyRingCannotOpen in OpenKeyRingFromContext, presumably still compare against the typed status directly. That probably needs a look once the type exists.

Every caller of the changed helpers has to move together: WriteReceived, CloseReportFile, ImportKey, DesignateRootEntry, SaveKeyRing and the receive-bundle loop. The bundle loop picks kCertReceived or kBundleRootsSkipped depending on skipped. The same conversion should apply to other status-returning helpers, such as the PEM sniffing and verify results. SealKey must map the encrypt result back to 0 or -1. Tests should pin that each command still returns the same status and leaves the same message in the slot. On a write failure, kMsgKeyRingWriteFailed should carry the same underlying number as before.